The reference-order feature reads and writes the one global database state wherever it works. That covers matching services, adding missing ones, checking flash room and rewriting the service table. So it can't be run against a separate database, for example a second open file or a fixture built in a test, without swapping the global first. The caller should be able to say which database the reorder works on. Results, additions, the report and the undo step should all stay as they are now. The aim is to make this code testable and usable beyond the single global instance.

Today applyReferenceOrder builds a Reorder from just the reference list and options, and every step reaches for dbState() on its own. TpFinder walks dbState().satList to bucket TPs by polarisation and frequency. matchOpen calls db::listServices, which reads the global. hasRoom asks DB_DatabaseFileBytes about the global file size. addService appends to the TP chain and calls DB_AddServToTable with no state argument. order() grabs a DbState& s locally to permute servTable within each kind's slots. run() snapshots tableOrder() before and after to decide whether a table-order undo step is needed. The whole operation is bound to one hidden instance.

The helpers around it are already moving to explicit state. listServices now takes a const DbState&. kindSlots, serviceBarch and withTableOrderStep take the state. TableCut and SatBranch hold a DbState& instead of calling dbState(), and the selection clearing has left the branch code. So the reorder has to follow, or it simply won't compile against those signatures. I'll have applyReferenceOrder take DbState& db and hand it to Reorder, which keeps it as a member m_db next to the reference and options. One stored reference beats threading a parameter through matchOpen, addMissing, hasRoom and order, because all of them are private methods of the same short-lived object.

hasRoom is static today because it needed nothing from the object. Now it needs m_db for DB_DatabaseFileBytes, so it becomes a const member function. TpFinder gets an explicit constructor taking const DbState&, since it only reads the sat and TP chains. addService is a free function, so it takes DbState& as its first argument and passes it to DB_AddServToTable. DB_NewServ and DB_AppendServ keep no state parameter here. Whether DB_NewServ still allocates from global storage needs a look, because a non-global DbState could end up with records allocated elsewhere. tableOrder must take the state as well, in both the "before" snapshot and the comparison, or the two would silently read different databases.

Edge cases stay as they are. With addMissing off, no additions step is built. If the reference order already matches, tableOrder(m_db) equals before and no reordered step is produced. The comment on DB_AddServToTable holds that flash fills before the table does, which is why its result is ignored. That still relies on hasRoom checking the same database the service is added to, and passing m_db to both keeps them in step. The static_assert about kDatabaseFileRoom is untouched.

Callers of applyReferenceOrder have to be updated to pass the database, probably dbState() at the existing call sites. Any other user of addService, TpFinder or tableOrder needs the same treatment. I also need to check that nothing in this file still calls dbState() implicitly. The selection clearing that left the branch code probably has to be handled by whoever applies the step, and I should confirm the reorder path doesn't depend on it.

A test should build a DbState that isn't the global one, with a couple of satellites, TPs and services. It should run applyReferenceOrder against a reference list in a different order, and check that this state's servTable holds the reference order within the TV slots and within the radio slots, while the global state is untouched. With addMissing on, a reference service whose TP exists should be appended to that state's chain and table and counted in report.added. Undoing the returned step should restore the original table order. Running it with the order already matching should yield no reordered step.